The screenshots for the documentation are taken inside the MainWindow unit tests, which run against fake tables and fake start results. The pictures of the main window (exports and mounts views), the tray menu, the context menu and the start failure message box therefore show made-up data, not what a user sees with a real server. The pictures should come from the live test against the running server, so that they show real exports, a real mount and a real port conflict. The unit tests should only check behaviour and stop taking screenshots.

In this test file, ViewsShowTheTablesAndCommandsChangeThem calls Shot("main-exports") after checking the exports view and its status bars. It calls Shot("main-mounts") after two fake Mount calls against hosts like 10.0.0.7 and 10.0.0.8. StartFailuresAreReported sets messageShot to "start-failure", so the PortMapper failure box is pictured. TrayAndContextMenus calls Shot inside the WhileModal callbacks, while the tray menu and the list's context menu are open. Every one of these pictures shows invented hosts or a simulated SERVICES_PORTMAPPER_FAILED result. None shows a real server.

The live test is the better place for these pictures. It already opens the window against the running server and steps through a raw client mount, so it can resize the main window and picture the real exports list, the context menu on the first row and, when a tray is present, the tray menu. After the mount step it can switch to CMD_VIEW_MOUNTS and picture the real mount. For the failure picture it can hold the mount port with a bound socket and start the server. That yields a real "Failed to start Mount server" message naming the actual port. The PortMapper wording in the unit test stays as it is and keeps checking the message format. In this file I only remove the Shot calls and the messageShot assignment and leave every assertion alone. With its Shot gone, the tray menu's WhileModal lambda shrinks to two statements, so I reflow it to match the context menu's layout.

Moving the pictures touches other code as well. Once messageShot is no longer set in this file, PictureMessage still takes a picture when the live test sets it. It must then press whatever answer AnswerMessage chose, not always messageAnswer. PressAnswer's check for an enabled "#32770" window is also weak, because a dialog can be enabled too, so it should find the box by its 0xFFFF static instead. The export dialog is pictured before its modal loop shows it, so it needs an explicit ShowWindow first. Real mount rows may carry long folders, so the mounts page's folder column should grow to fit its longest entry. The live test should then check the folder column of each page, not always column 0.

In this file the tests still need to cover the row contents, the status texts, the menu checks, the single PortMapper failure message and the exact tray and context menu items with the default item. All of that stays. The live test should check that exactly one mount row appears in the mounts view and that the start failure produces exactly one message with the port number.